When a keymap sets OPT:Panel=keys, the keyboard shows only a panel cut down to the keys, and the dock tab's hide area lies over that smaller panel. A key near the tab can then be swallowed whole by the hide area, so a user can never touch it. The keymap check should find such a key and warn about it, judging touches the same way the running keyboard does, while the same key on the full panel should still pass. The option-line tests should pin this down, and their long repeated error texts should be easier to read.

This parameterised test feeds keymap text to the loader and to check, then compares the resulting options and the messages check prints. Nearly every out-of-range expectation ends in the same long tail, ", so the line changes nothing and the option keeps its value". A change to that wording would mean editing a dozen strings, and the part that differs between cases, the option name, the allowed values and the offending text, is hard to pick out. I want to hold that tail once in a constant next to `defaults` and `names` and append it to each expectation.

The behaviour I care about is the cut panel. With Panel=keys, `computePanelArea` with `PanelCut::Keys` gives a rectangle just around the keys plus a margin, and the keyboard places and hit-tests against that. The dock tab's hide area is measured from the panel's edge at the tab. On the full panel it is a thin strip far from a key in the middle. On a cut panel that is only a little deeper than its keys, the strip can take the whole panel. For a 40-high key, the 60-deep hide area covers all of the cut panel's 48 at the tab. A key there can never be pressed. If check reasoned about the full design rectangle, it would say nothing while the keyboard quietly ignored the key. So check has to ask about touches against the same area the keyboard uses, and take the cut into account whenever the options say Panel=keys. I will look at how check builds the area it tests against and make it go through the same panel-area computation, not keep a second copy of the geometry.

The message should be the existing "can never be touched" warning about earlier keys or the dock tab's hide area. I see no need for a new text, since the cause named there already fits. It is reported on the key's line, line 2, after the OPT line.

The tests come in a pair with the identical key line "@N,540,300,60,40,0,K,,,VK_A,VK_A". With OPT:Panel=keys in front, the expected options have Panel=1 and the warning on line 2. Without that line, the options are the defaults and there are no messages at all. The pair proves the warning comes from the cut and not from the key itself. A comment above them should say why the cut panel loses the key. The end-to-end side belongs in another test: a cut panel at the bottom leaves a click above it to the window beneath, and a tap on a key still types. That needs the focus window to count left-button presses.

While I am in this list I also want to tighten it. The "otherValues" and "case" cases overlap, so one case can mix odd casing with the values not tried elsewhere: Transparency=10, Panel=KEYS, AutoShow=Touch, and a lower-case "opt:" prefix that must be left alone. The outOfRange case repeats forms: Style=7 beside Style=0, Transparency=-10 beside 55, Visible=yes beside 2. Each repeated form keeps one bad value. The huge number, the inner space and the empty value stay because they exercise different parsing paths. Line numbers in the expected messages shift to match the shorter input.

Edge cases to keep in mind: the merged case must still show that a lower-case "opt:" line is not an option, so Style stays 0. "repeated" must still end with its Panel error using the shared suffix. The 33-line case is untouched. Afterwards I should confirm the whole suite still passes with the new concatenated strings, since a missing space or newline at a join would show up only as a mismatch.